Taking a picture of a window for a snapshot is more fragile than it should be. The capture keeps one static buffer for the whole program and draws every same-sized picture into it. That only works if whoever took the last picture has already let it go, and nothing enforces that. The routine also finds the widgets lying over the window twice, and only checks whether the window can be captured at all after it has already worked out the output size. I want each capture to produce its own independent picture, with no hidden state between calls. I also want the "can this window be captured" test available outside the capture code.

Today ShowingNow rejects only a null window. It works out the output extents, and only then asks CapturableSize whether the window has pixels and fits the cap. When the size is unchanged it first tries PaintedAsIs plus OverPicture. Otherwise it falls back to a function-local static QImage, `reused`, sized to the window and drawn into by CaptureInto. That buffer is dropped only when the window is over the `kLargestKept` threshold or when its size changes. The picture handed out shares data with `reused`, and the comment assumes the caller releases it before the next snapshot. If the caller doesn't, the next CaptureInto makes QImage detach and copy anyway. Either way the code leans on an unstated contract and a static that outlives its use.

I'd rather allocate a fresh image through CaptureWindow every time. The page-fault cost the static was avoiding should be handled where memory is managed. The new comment points at TuneHeapForPictures keeping the last buffer's pages. I still need to look at how that tuning is set up and confirm it is applied before snapshots run. With a fresh image, `image` can be const. The same-size path then passes it straight to ShownPicture. Moving it buys nothing, because the image is not shared with anything else.

I considered keeping the reuse but making it robust, for example by checking that `reused` is detached before drawing. That still keeps program-lifetime state and the size threshold for no clear gain. Dropping it also removes `kLargestKept` and the branch on the 64-bit byte count.

The order of checks changes too. CapturableSize becomes the first test in ShowingNow, replacing the null check, since it already rejects null and zero-sized windows. A separate later call is then redundant, and OutputExtent never sees a zero captured extent. I'm also moving CapturableSize out of the anonymous namespace and declaring it in the header. Other code can probably use it to decide up front whether a snapshot is possible, and that should use the same rule as the capture itself.

OverPicture calls WidgetsOver once to find the covered rectangle, and DrawWidgetsOver calls it again to draw. I'll compute the list once in OverPicture and pass it into DrawWidgetsOver. CaptureInto then passes its own WidgetsOver result. That avoids a second sibling walk and guarantees the band is drawn from exactly the widgets that defined it. The drawing offsets, with `top` subtracted, stay as they are.

ShownPicture is changing at the same time. It stops converting formats and only asserts 32-bit depth, and WithBand asserts that the band is 32-bit and the picture's width. So every image handed to it must already be RGB32 or ARGB32. The band in OverPicture is built from the painted picture's rows, and the scaled path starts from the captured image. I should confirm that CaptureWindow creates its image as RGB32 and that scaling keeps that format.

Tests should pin down several things. ShowingNow returns a null picture for a null or zero-sized widget, and for one beyond the cap. Two snapshots held at once must stay independent: changing the window and capturing again must leave the first picture's pixels untouched. A sibling partly overlapping the box must appear in the band only over the box, with the same pixels as before. A scaled request must still yield the requested size.